On a PostgreSQL server, DATETIME columns are probably coming back as plain text rather than as dates. A prepared statement kept after its engine is gone can also touch a dead connection. Dates should read back as dates, and a leftover statement should fail cleanly instead of crashing.

Today the engine keeps a single type id in `m_dateType`, the type of the DATETIME domain. `RowReader` marks a result column as a date when `PQftype` equals that id. My understanding is that the server describes a domain column by its base type, so the comparison probably never matches. I would rather recognise a date column by where it comes from. I plan to keep `m_dateColumns`, a set keyed by table oid and column number and packed by `columnKey`, and check it with `PQftable` and `PQftablecol`. Computed columns have no table, so they stay undated, as they should. I still need to check where the set gets filled, and whether it is refreshed after migrations add columns.

Separately, `PostgresStatement` holds a reference to its engine and runs DEALLOCATE when it is destroyed. If the statement outlives the engine, that reference dangles. I will give the engine a shared token and give each statement a weak copy of it. Once the engine is gone, destruction skips DEALLOCATE and `step` throws ObjectClosed. Tests should pin down three things: a DATETIME column reads back as a date, an expression over it does not, and a statement stepped after the engine is gone raises ObjectClosed without crashing.